The FTP control connection can only reach the server directly. It binds an optional local address and connects the socket straight to a fixed address and port. Users who must go through a proxy cannot reach FTP servers at all. That includes proxies that resolve the server's host name themselves. The control connection should open the same way the HTTP and FTP data connections now do, through a configured proxy when one applies. Nothing that a proxy sends while the tunnel is being set up should be read as an FTP reply.

Today connectTo takes a raw QHostAddress and port. It creates a QTcpSocket or a QSslSocket depending on tlsCapable, and binds localAddress unless that is null or AnyIPv4. It then calls watch(socket, false) and connectToHost directly. The readyRead handler that feeds parser_ is attached right away, and LowDelayOption is set from a lambda on QTcpSocket::connected. When a proxy is in the path, the bytes that arrive first belong to the proxy handshake. Feeding them to the reply parser would garble the session. The address alone also cannot express "let the proxy resolve this name".

I want to take a NetDial::Target instead and hand the socket to the shared dial path on FtpSocketLink. That is how the data connection and the HTTP code are moving, so routing and binding stay in one place rather than being copied here. Socket creation goes through NewNetSocket. When dial fails I drop the socket and raise the same "Cannot bind to …" FtpSocketException, now built from the bind error that dial reports. I still need to check whether dial can fail for reasons other than binding. The readyRead hookup and the low-delay option move into a tcpConnected override, which ends by calling the base FtpSocketLink::tcpConnected. That way the parser only ever sees bytes from the server. The readyRead lambda now returns early if socket_ has gone, since the socket can be dropped between signals.

Callers of connectTo have to build a Target. They probably fill it with the protocol, the host name or address, and the port. A test should check several things. Bytes a proxy sends before tunnelling never reach parser_. Replies after connection still reach onReceived. A failed bind still throws with the local address in the message. A direct connection with no proxy behaves as before.